When a zip is rewritten, the progress total is built by plain addition of each item's size. For a disk file sealed a piece at a time, that size is also doubled. Sizes from an archive or a disk file can be huge, so the total can wrap past 64 bits into a small number, and the bar misreports. The total should stop at the largest value instead.

In zip_rewrite, w.total adds up each item's contribution. A new disk file counts twice its size when protection is not aes256, because it is read once for the CRC. A copied member counts its compressed_size, a re-encoded one its uncompressed_size, and anything else its data size. Member sizes come from headers, and disk sizes can be anything, so both item.size * 2 and the running sum can overflow and wrap. A wrapped total is smaller than the bytes actually written, which breaks the progress fraction.

I'll use the saturating_add and saturating_mul helpers that sit beside checked_add and checked_mul in the shared util. sevenzip_rewrite's total and picture_bytes use them too. I'd rather not fail the rewrite over a bar's total: pinning it at UINT64_MAX keeps it a sane upper bound, and the write still goes ahead. The selection of each item's contribution stays exactly as it is. Only the doubling and the accumulation saturate. A test would give an item whose size is near UINT64_MAX, without aes256, and check the total is UINT64_MAX rather than a wrapped value.